Game locks can be left behind when a node's program ends without releasing them. A lock that outlives its holder can block joins to that game for good, because a join is refused while another node holds the lock. Locks should belong to a live process. A lock left behind by a dead holder should count as stale and be cleared.

The header comments on CreateGame and JoinGame describe locks as held "for that node". CreateGame says that "a game lock left on the new number by an earlier game is removed first". JoinGame refuses while "another node holds the game's lock". With locks now tied to the process that holds them, as markers.h is meant to define, these comments are wrong. The turn program adopts the held locks passed to it through an environment variable under its own pid. It releases the game through its end hook on every way out but the return to the lobby, which hands the lock on to nd1, and it checks that it holds the game's lock before playing. So I am rewording both comments. A lock now means this process holds it. A join is refused only while another living process holds the lock, and a stale one is removed instead of blocking.

A test should show that a lock left by a dead pid no longer blocks JoinGame and is cleared. It should also show that a lock held by a live process still causes a refusal that changes nothing. I still need to check that the lock and marker code really test whether the holder is alive before the comments can claim this.